The sideways turn transitions are slow at large sizes, because each screen column reads down a picture column, touching a new memory page for every pixel. They should read from a quarter-turned copy of each picture that is built over the first few frames. The widget that plays transitions must then free those copies when a transition ends, when it is resized mid-transition, and when it is destroyed, so memory does not pile up.

The sideways turns now keep a turned copy of each picture until someone calls releaseTransitionCopies. When nobody releases them, only a small number of copies are kept, so tests and tools do not grow memory without bound. FxImage drives transitions with m_from and m_to. Today finishTransition just resets both to empty images, and resizeEvent replaces them through toTransitionFormat while a transition runs. Either way the old pictures' copies would stay cached and take up room meant for the pictures actually in use. So I release both copies in each of those places, before m_from and m_to are reassigned, while they still refer to the pictures the copies were made from.

The destructor can no longer be defaulted. A widget destroyed mid-transition would otherwise leave its copies held. Releasing an image that never had a copy made for it is probably harmless, but that still needs a check in the copy cache. The tests cover the rest: frames must not depend on what was drawn before, and a picture changed in place must never be read from its stale copy.